Saving a project throws away the tank records of nodes whose object is no longer tank-like. If the user then undoes that object change, the node is a tank again, but its sizes are gone. The project should keep those records in memory and only leave them out of the saved file.

Right now `zapisz_projekt` calls `usun_nieuzywane_osadniki` on every profile before it writes anything. That function erases each record in `tanks` whose node id matches a node carrying an object that `jest_obiekt2(..., "osadnikopodobne")` does not call tank-like. So a save changes the model itself, and the undo history probably cannot bring the erased records back. What I actually want is for the save to filter the records, not to erase them. I'll replace the purge with a pure predicate, `tank_record_in_use(profile, tank)`. It returns the object check for the first node whose id matches, and true when no node has that id, which is the same rule as before.

The writer's `put_profile` then writes only the records in use and leaves `p.tanks` alone. The save no longer purges anything. The existing test becomes a check of the predicate, so the kept ids are still 7 and 42. It should also confirm that the profile still holds all three records afterwards: 5, 7 and 42.